Every test fixture sets up the process-wide interpreter by hand. Each one builds a CmdInterpreter, turns interactive mode off and calls its own hand-picked list of module init functions. The lists have drifted apart, so tests run against a start-up that differs from the program's. All fixtures, including the expression-language one, should start the runtime in one shared way that matches program start-up.

Today init_expression_language builds a new CmdInterpreter with '(' and ')' and calls interactive(0). It then runs namedobj_init, objfact_init, lexp_init and lconst_init before registering the test-only ZeroArgExp kinds. Unlike several other fixtures, it does not check whether the_interpreter already exists; it always builds a new one. Each fixture repeating this with its own module list is the source of the drift. I am moving the set-up into a shared support/runtime.h helper, testsupport::start_runtime. Called bare, it registers every module as at start-up. It also accepts an interpreter argument and an explicit list of init functions for fixtures that want a narrower set.

For this fixture I keep the narrow list, {namedobj_init, objfact_init, lexp_init, lconst_init}, with nullptr, so the set of registered modules stays the same. The header comment should say the factory is registered and point to support/runtime.h. The other fixtures mostly switch to the bare call; NamedObjTest passes just namedobj_init. The helper probably has to tolerate repeated calls, because NamedObjTest calls it in every test constructor. A test should confirm that the test-count and test-inc kinds still evaluate after set-up.